Qt's built-in strings, such as the standard dialog buttons, context menus and file dialogs, always appear in English, even on a localised desktop. The app should load Qt's own translations for the user's locale at startup, so that these toolkit-supplied texts match the rest of the user's environment.

Right now initInstance in CRemoteApp sets the application version, the desktop file name and the window icon. It then reads presets from argv. Nothing ever installs a QTranslator for Qt's own catalogue. So every string that Qt supplies falls back to its untranslated English source text, whatever the system locale is. Our own dialogs aren't the concern here. The gap is the toolkit's strings.

I want this in a small helper of its own, which I'll declare in a new toolkit_translation header. It takes the application and a directory, and a separate function works out that directory. Then the lookup location can differ per platform or packaging, and it can be tested on its own, instead of hard-coding a path in initInstance. The call has to come after the QApplication exists and before any window is built, so it belongs next to the other app-wide setup.

Edge cases:
- the locale is English or has no catalogue;
- the directory is missing.

In both cases the app must start normally and just stay in English. A test should show that a present catalogue gets installed and that a missing one fails quietly.